Today nothing confirms that the home the demo script sets up is one that `tessaly_svc --check` accepts. The same goes for the program folder as it is built. A fresh install or a demo could therefore hit complaints about missing folders that its own settings name. The demo home should pass the check cleanly, reporting "No problems found." with a zero exit.

The Shop fixture already lays out a demo home through scripts/demo and tests several of its features: the static site linking to the shop and the developer interface answering the key holder. None of these tests runs the service's own `--check` against that home. If the demo forgets a folder its settings refer to, such as the reports folder, the check would flag it, and nothing would catch that. I want a test that runs `tessaly_svc --home <demo home> --check` from TESSALY_PROGRAM_DIR and asserts two things: exit code 0, and "No problems found." in the output. Both failure messages should include the output so a failure explains itself.

This goes alongside a parallel test on the shipped program folder. That one copies the folder and checks it in place. I also want a test that the PDF route names a missing report folder. If the demo test fails, scripts/demo probably has to create whatever folders the settings name.